When a sync pulls a remote copy of an event and writes it over the stored one, every reminder and attendee row is deleted and inserted fresh. The remote copy carries no ids for these children, so nothing in it can be matched to the stored rows. Rewriting them all throws away local state even when nothing changed: a reminder that already fired is armed again, and a series loses how far its reminders had got. Children that are unchanged should keep their rows exactly as they are, and only changed ones should be rewritten and re-armed.

Today `writeReminderRows` takes the owner id, the list of reminders, a `replace` flag and a trigger-time callback. When `replace` is set it deletes the owner's rows. It then runs one fixed INSERT over the six columns id, owner, minutes_before, action, acknowledged and trigger_time, and binds each reminder's values inline. The values the rows would hold are never available as data. That leaves the repository nothing to compare with what is already stored, so the only choice is to delete and rewrite. Attendees probably go through a similar path. The event repository also has a `StoredSchedule` struct that tracks reminder rows on their own (minutes, acknowledged, trigger, handled_until). It looks like a partial, reminder-only approach to the same problem, and it is probably what I retire.

What I want is a generic child-row layer: compute the values a row would be written with, read the values that are stored, compare the two, and write only when they differ. I split the work into pieces. `reminderRowValues` builds the bound values for one reminder, including the "display" default for an empty action and the 1/0 for acknowledged. `readOwnedRows` selects the listed columns for one owner. `readRowValues` turns one reader row into values. `sameValue` and `sameRows` do the comparison. `writeOwnedRows` holds the delete-then-insert that used to live in `writeReminderRows`, driven by a column list and a placeholder count. `writeReminderRows` stays as a thin wrapper, so its callers keep working. I prefer this to extending `StoredSchedule` because that struct is tied to reminders and cannot cover attendees.

The comparison has to survive SQLite's types. Reading with `readRowValues` returns NULL as an invalid QVariant and everything else as text. The values I would write are ints, strings and possibly null QStrings. So `sameValue` treats a null text as NULL, because the driver binds it that way, and compares everything else by its string form. An empty, non-null description must not count as NULL, and the new test sets `description` to an empty string to cover that case. Order matters too. Reads sort by the natural sort key and keep write order among equal keys. So `readOwnedRows` orders by rowid, and `sameRows` requires the rows to match position by position and to have the same count.

There are a few edge cases. `writeOwnedRows` with an empty list and `replace` set still has to delete, and only then return early. The INSERT placeholder count is taken from the first row, so every row must have the same width. `readOwnedRows` counts columns by commas in the column string, which works for the plain lists I pass. If the read fails, it returns `std::nullopt` rather than an empty list, so the caller falls back to rewriting instead of deciding nothing changed.

Elsewhere, the event repository needs to fetch the stored copy cheaply when it only wants the row. I add a `WithChildRows` option to `byUidAndRecurrenceId`, `byProviderId` and `oneWithChildren`, and split out `loadChildRows`. The update path then compares child rows through the new helpers. The tests' clock also has to be reset in `init`, because a test may move it.

The test should insert an event with two reminders and two attendees, then mark the 15-minute reminder as acknowledged and give it a handled_until value. After that it writes a pulled copy without ids. Where the copy is unchanged, the reminder and attendee rows must come back byte for byte, with acknowledged and handled_until intact. Where one reminder is changed, only that row is rewritten and re-armed, and the others keep their state.